Morvex can send to a JACK MIDI destination, but it cannot hear what the device says back. During an update, or when asking a device who it is, we need its replies. Those replies come in through the capture port that belongs to the same device or program. The list of destinations should mark which ones have such a way back that we can be sure of. Listening should deliver whole messages, which matters because a long SysEx reply usually arrives cut into many pieces. Clock and active-sensing bytes should only be counted.

Right now the JACK client lists destinations by walking every MIDI input port that is not its own. It keys each one by JACK's "client:port" name and labels it with the card's first alias when the port is physical. It then orders devices before programs. Each port's flags, and a physical port's aliases, are read straight off the handle while it does this, and nothing about the server's output ports is gathered at all. A destination therefore has no idea whether anything can answer it. The interface now carries an `answers` flag and a `listen(index)` call that returns a `WayBackResult`, and the JACK side has to fill in both.

To pair ports I first need plain facts about them: name, aliases and whether the port is physical. That lets the matching rules live in a pure function, `pairedCapture` in MIDI/JackPairing, that tests can feed made-up ports without a server. So I turn `nameOf` into `factsOf`, which takes a snapshot of up to two aliases, plus a `nameOf` that works on those facts. I also add a `portsOf(client, flags)` helper that both input and output listing can share. `listDestinations` gathers the outputs once, asks for each input's paired capture, and stores it as `wayBack` next to the port name. `answers` is true only when that string is not empty, so an uncertain pairing shows up as no way back rather than a guess.

I receive on a second JACK client, named after ours with " Input" appended, rather than adding an input port to the sending client. The sending client's process cycle should stay the sender's alone, and `openInput` already gives me a receiving client whose ring buffer the reader drains. `listen` checks the index and whether a way back exists, and returns an empty result with no error when either fails, because a destination that does not answer is not a failure. Otherwise it opens the input and calls `jack_connect` from the paired capture to the new port. All of this runs on the service thread, since these calls may wait on the server. If the call never comes back, I report `notAnswering(mCalls)`. A refused connection gets a sentence that quotes the port, and an open failure passes on the error from `openInput`.

The `JackWayBack` wrapper holds the shared Input and a `Rejoiner`. Each `take` drains the raw pieces and feeds them through the rejoiner, so a SysEx split across events comes out as one message, and real-time bytes are counted instead of delivered. Its destructor posts the reset of the Input onto the service thread, because closing a JACK client can block. The Input's lifetime ends there, and the rule that the result must go before the client is stated in the interface.

Edge cases for the pairing belong in its unit test. A program with two outputs, or none, gets no way back. A physical port with no twin gets none, and so does one with twins both by alias and by name. The a2j style with "(playback)" and "(capture)" has to pair, as does the system port whose alias names a card. The rejoiner test covers real-time bytes arriving mid-SysEx, a status byte that cuts a SysEx short, and ordinary messages in between.

For the end-to-end check, the monitor's Input gains an answer path that cuts replies into events of at most 512 bytes, so a 100,000-byte SysEx from the monitor must arrive whole through the paired port. That test should also show that a destination whose client has no output port is listed with `answers` false.